Two generation tests each spell out the same sequence by hand. A job runs; at some notification the user cancels it and starts another once control is back in the event loop; the test then waits for both jobs to finish. The copies differ in small ways and make the tests harder to read. I want one shared way in the test fixture to express "replace the running job at this status (or at the first notification)", so each test states only what it checks.

Today AJobReplacedAfterACancelEndsWithoutTouchingTheNewJob and AJobReplacedWhileItsTokenIsFetchedSendsNothing each build the same machinery. There is a `replaced` flag and an optional second task. There is an m_onChange hook that posts a zero-delay QTimer::singleShot to call cancelGeneration, optionally reset the backend phases, and start generate() again. Then comes waitUntil on the second task, an await of both, and the hook is cleared. The only differences are whether the trigger waits for a particular statusMessage and whether something runs between cancel and restart. I'll move this into the fixture as replaceJob, taking an optional status text and an optional callback that runs before the restart. The first test passes c.cancelAt and the setPhases(0, 1) call; the token test passes no status, so it fires on the first notification.

While moving it I'll give the singleShot m_provider.get() as its context object, so the queued lambda is bound to the provider's lifetime. I'll also await the second task only if it exists, so a test that times out in waitUntil records the failure rather than dereferencing an empty optional. The fixture file then needs QTimer included. Neither test's assertions change. Both should pass exactly as before, which is what confirms the refactor.